The command-line tool's human-readable output and command help are hard-coded English, assembled by chaining fragments together. That makes them impossible to translate as whole sentences. The arvex-boot command needs to print its failure message, its success line and its help text in the user's language, as the other commands are getting. JSON reports must stay unchanged.

Today EnterBoot builds the failure text by concatenating "neither a bridge nor a version query answered on " with the port name. It shows that text in an error box and returns it. On success it streams "Boot entry sent (", the answering name, " answered at ", the baud rate and " baud)" as separate pieces. A translator cannot reorder pieces like that, so each message has to become one catalogue string with numbered placeholders. I wrap the literals in _() and substitute with Fill, using %1 for the answerer and %2 for the baud rate. The baud rate has to go through std::to_string, because Fill takes strings. The subcommand description passed to add_subcommand also gets _(); its two adjacent literals still join into a single msgid. I move the newline outside the translated string so translators never handle it. The other command files get the same treatment, so including cli/i18n.h here keeps things consistent.

The JSON branch keeps the raw AnswerName and port values and is not translated, because scripts depend on it. A test should check that with no translation loaded the success line and error text read exactly as before. It should also check that the JSON output is unchanged.